In the SECM scan setup, the constant-distance 3D/matrix modes, their fast variants, and the Z-track 3D mode fall through to the generic layout. That layout shows the wrong set of controls for them. Each of these modes should show the fields it actually needs. Users can then configure those scans properly.

Layout_SECMScan maps a scan mode to a ModeLayout_SECMScan record of booleans plus axis labels. Only some modes, such as Template, have their own case. Everything else, including ConstDist3D, ConstDistMatrix, FastConstDist3D, FastConstDistMatrix and ZTrack3D, lands in the default branch. That branch enables only the first and fifth flags, with "X Width [µm]" and "Samples (X)". So these modes lack the extra controls they depend on. One is the flag in the seventh slot, which all four constant-distance modes turn on. Another is the last flag, which only the fast variants set. ZTrack3D needs the sixth.

I add an explicit case per mode instead of loosening the default, so that the unrelated modes keep their current layout. The matrix variants drop the first flag and set the ninth. That matches the Template pattern of treating matrix/template modes as non-3D grids. The labels stay the same as the default. I still need to confirm which UI widget each field position drives. A test should check each listed mode's flags and make sure the default still applies to unlisted modes.